UTF-8 validation of script text is slow on large inputs. It checks every byte one at a time, even though almost all of a typical SQL script is plain ASCII. Checking should be faster on such text without changing which inputs count as valid.

Today TUtf8Validator::Feed walks the bytes one by one. It tracks FPending continuation bytes and the FLow/FHigh bounds for the next byte, so each ASCII byte pays for the full loop body. My plan is to skip ASCII quickly, but only when no sequence is pending. When FPending is zero, I read eight bytes at a time with memcpy into a uint64_t, which avoids alignment and aliasing trouble. If the 0x80 bit is clear in every byte, I advance by eight. Once a word contains a high byte, or fewer than eight bytes remain, control falls back to the existing per-byte logic. If the skip reaches the end exactly, I break out before dereferencing past it. Wider SIMD would be faster, but it costs portability.

Edge cases include multibyte sequences that begin at any offset relative to the eight-byte blocks, and pieces split across Feed calls. Both remain handled because the skip runs only when FPending is zero. The test should insert each existing case into a 20-byte ASCII text at every position from 0 to 20 and expect the same verdict as for the bare case.